Creating the 3300 calibrator probe control scans the machine's serial ports right away, even when the user never goes near the COM setting. That makes the control slower to create and ties its contents to whatever hardware exists at that moment. The port list should instead be built the first time the user cycles the Select button onto the COM item. Ports that are mapped by number to a device path in the configuration file should also appear there, and choosing one should open that device.

Today the port list in `ComList` is probably filled when `TCal3300Probe` is constructed. Every instance therefore pays for a system enumeration up front. In tests it also picks up whatever real ports the host has. The COM item is only reached after pressing Select several times, so that work is usually wasted. I want the lookup deferred until the caption first becomes "COM", keeping `ComList` empty until then. I prefer building it on first selection over rebuilding it on every selection. It meets the need without hitting the system each time the user passes that item, and "first" is all I mean to promise. I still need to check whether other paths, such as restoring a saved COM number, read `ComList` before it is built. Those would need to trigger the same lazy fill.

For this to be testable, enumeration has to go through a replaceable lister, and the configuration path has to be settable. A test can then count listings and run with no real ports. The number-to-path mapping also has to flow through to `DevicePath()`. Picking "7" should resolve to the configured device, not a default naming scheme, and `OpenComPort()` must accept that path.

The test writes a temporary config that maps COM7 to the simulator's device path and installs a lister that returns nothing while counting calls. It constructs the probe and checks that the count is zero and `ComList` is empty. It then presses Select six times to reach "COM" and expects the list to be exactly "7". After one value step up it expects number 7, the simulator's path, and a successful connection. Afterwards it resets the lister and config so later tests are unaffected.